When a listener on the own-port stream server hangs up while no audio is being fed, the server does not notice. The leave call and the descriptor release wait until data flows again, so a quiet stream keeps dead listeners counted and their sockets held. Listeners that disconnect should be noticed and released promptly, even when the stream is idle.

In Serve, the per-client loop sets c.Sending to false and then waits on c.Wake until FStopping, c.Drop, or a non-empty c.Queue. A hang-up is only found when the next send fails. So with no data flowing, a departed listener stays until something is fed. The existing test hides this by calling Feed inside its wait loop. I want to turn the wait into a timed one. Every 250 ms without a wake-up, I drop the lock and probe the socket. A listener never sends anything after its request head, so any bytes it sends can be read and thrown away. A zero-length read means it closed. A read error other than a timeout means it is gone. A timeout means it is still there. If it left, I set c.Drop under the lock so the existing break and cleanup run. I cap the probe at 16 reads so a chatty client cannot keep the loop spinning.

This relies on Recv with flags 0 returning quickly with a timeout on an idle socket. The socket's timeout setup probably needs a look to confirm that. Otherwise the probe could block while new queue data waits. Reading without holding FLock keeps feeders from stalling. The test should stop feeding data, let 20 listeners hang up, and expect 20 leave calls and no leftover descriptors.